The quantitation analysis and the melting-curve analysis each keep their own copy of the same dye bookkeeping: creating a dye record sized to the plate, removing one by name, dropping dyes the plate no longer has, finding a dye's index and listing dye names. Both also repeat the logic that picks a step's processed curves from the run. Inside quantitation, the per-well-set statistics loop is written out three times, for Ct, ΔCt and ΔΔCt. Please consolidate this so each rule lives in one place and the copies cannot drift apart. Results and behaviour must stay exactly as they are.

Today `Quantitation::addDye` builds a `QuantDye`, names it and, when there is a plate, sets its well count and well-set count from the plate. `removeDye` erases the first record with a matching name. `resync` walks `dyes_` and erases any record whose name is not in the plate's `dyeNames()`, keeping the survivors in order. `findDyeIndex` returns the position or -1, and `getDyeNames` collects names in order. `MeltingCurve` has the same bodies almost word for word. The only difference is that it sets its peak thresholds after creating the record. I want one set of templated helpers for dye records that both analyses call. `MeltingCurve` can keep its thresholds by setting them on the record the helper returns.

`load()` has the same problem. Both analyses fetch the run through `owner_`, check that `stepIndex_` is non-negative and inside `processedStage()`, fall back to an empty dye index when there is no run, and then call `curveprep::load`. That belongs in the curve-preparation module as a step-level entry point, `loadStep`, taking the owner, step, dye names and plate. A missing owner, run or step then gives empty curves in exactly one place. Quantitation never used the boolean result, and it still won't.

Within quantitation, `computeCt`, `computeDeltaCt` and `computeDeltaDeltaCt` each loop over `getWellSetDyeWells` for a set. Each skips wells at or beyond `W`, keeps only valid results, runs `statsOf` and stores the `SetStats`. The only thing that differs is which per-well getter is read. I'll add a file-local template, `wellSetStats`, that takes the plate, dye name, set name, `W` and a callable returning the per-well result. It checks `.valid` and pushes `.value`.

I prefer a callable over a member-function pointer because the lambdas read naturally at each call site and let the helper stay independent of `QuantDye`'s exact signatures. I'm keeping it in this file rather than on the dye class because only these three routines need it. One small difference: the old code called the getter twice for each valid well, and the helper calls it once. Since the getters are plain accessors, that should not change the output.

Edge cases must behave as before. With no plate, the helper produces empty input, so `statsOf` marks the stats invalid. That matches the old `if (p)` guard. Wells with index `>= W` must still be excluded, because well sets can name wells past what the record holds. In `resync`, the shared keep-only helper has to preserve the relative order of the remaining dyes, since record order feeds index lookups and the serialized preference streams. `remove` must still stop at the first match. `make` must leave counts untouched when there is no plate.

Tests should check the following. Ct, ΔCt and ΔΔCt set statistics ignore invalid wells and wells at or beyond `W`, and a set with no usable wells reports invalid stats. `resync` drops only dyes absent from the plate and keeps the order of the rest. `addDye` sizes records from the plate in both analyses, and melting-curve thresholds are still applied. `load` with a negative or out-of-range step, or with no owner, leaves the curves empty. Before relying on these tests, I still need to check that the new dye-records header compiles cleanly for both dye types.